Exporting a large grid to an Excel 2.1 worksheet is slower than it should be. A sheet holds hundreds of thousands of cells, and writing each one costs more than it needs to. Every text cell builds a fresh GBK byte array for its whole text, even when most of it is cut at the 255-byte label limit. Each cell's bytes also reach the output buffer in several separate pieces. Cell writing should be as cheap as possible. The file produced must stay byte-for-byte the same, including how long labels are cut at whole GBK characters.

Today each cell goes into the write buffer in pieces. `WriteCellHeader` packs opcode, length, row, column and the three attribute bytes into a local 11-byte array and appends it. Then the value follows in a second append: `XlsWriteWord`, `XlsWriteDouble`, or `WriteCountedText` with its count byte and characters. `XlsWriteLabel` is worse. It calls `ToGbk` on the entire text, which allocates a `QByteArray`. Then `XlsCutText` throws away everything past the label limit. A long cell pays to encode text that is never written.

What I want is to build each record directly in the buffer. `TXlsFile` gets a way to hand out room at the end of its buffer, flushing first if the room doesn't fit, and a way to then keep only the bytes actually filled. The buffer becomes a `std::vector<char>`, so the size comparisons in `Append` and `Spill` need a cast to `qsizetype`, and `Flush` reads through `data()`. With that in place, the header is written straight into the buffer by `FillCellHeader`. It takes the data length and computes the record length itself as the 11-byte header minus the 4-byte record prefix, plus the data. That gives 7+2 = 9 for integers, 7+8 = 15 for numbers and 8+kept for labels, the same values the old code hard-coded. Integer and number cells share one template that writes header and value in a single reservation. The double goes through `std::bit_cast` instead of a `memcpy`.

For labels, the Gbk module gets `WriteGbk`, which encodes into caller-provided memory with room for two bytes per UTF-16 unit. `ToGbk` becomes a thin wrapper over it. The rare converter fallback in `WriteGbk` must not write more than that bound, so it clamps what it copies to 2 bytes, or 4 for a surrogate pair. I could have kept `ToGbk` and just copied its result into the buffer, but that keeps the per-cell allocation, which is the cost I'm after. I also considered keeping the exporter's batching of all texts through one conversion. It no longer earns its complexity once encoding is table-driven and in place, so the exporter writes each `QString` cell directly.

The bound on input is the key edge case. Every character takes at least one GBK byte, so only the first 255 UTF-16 units can contribute to the first 255 bytes, plus one to detect overflow. I take `text.first(min(size, XlsMaxTextBytes + 1))` and reserve 11 + 1 + 2 per unit. That is a few hundred bytes, well under the 64 KiB buffer, so the room request never exceeds one buffer. If that cut splits a surrogate pair, the stray high surrogate starts at byte 255 or later. It is dropped by the whole-character cut anyway, probably. `FinishLabel` then runs `WholeCharPrefix` over the bytes in place, writes the header and count byte, and keeps only header, count and kept bytes. The unused tail of the reservation is simply overwritten by the next record. `XlsWriteLabelGbk` does the same with a `memcpy` of its already-encoded head.

I should check that `XlsCutText` and the new path agree exactly. Both probably rest on `WholeCharPrefix` with `XlsMaxTextBytes`, but I'll confirm before relying on it. `WriteCountedText` and `XlsWriteWord` may lose callers here, so I'll look at what still uses them.

Tests should pin down that `WriteGbk` returns the same byte count as `ToGbk` and writes nothing past its end; a sentinel byte after the output catches that. On the writer side, I want records that match the old output byte for byte: integers, numbers, short labels, labels just under and over 255 bytes, and a two-byte character straddling the limit. I also want a sheet large enough to force flushes in the middle of a run of cells.